Every job that runs an external ffmpeg tool duplicates the same plumbing: a semaphore, a held process pointer, a cancel override that stops the process, and the progress-setup posting. The maximize-volume job repeats all of it. Consolidate so each job only says which tool to run, and cancellation behaves consistently.

Right now MaximizeVolumeOperation derives from MakeOutputOperation and carries its own QSemaphore and a main-thread-only shared_ptr<ToolProcess>. It overrides cancel() to release the wait and stop the process. MakeVideoOperation has exactly the same members and override. MakeVideoOperation's run() also posts setupProgress through a weak_ptr, and SubtitlesToSpeechOperation and OverlayProjectToAudio post it the same way. That copy-paste invites drift: if one job forgets to release the semaphore on cancel, its worker hangs, because a stopped ffmpeg reports nothing.

I'll move the tool plumbing into a shared ToolOperation base that owns the semaphore, the process and cancel(). It gives subclasses a runTool helper that takes a lambda building the process from the progress and finish callbacks. The lambda runs on the main thread, is skipped if the job is already cancelled, and the base then waits on the semaphore. The progress-setup posting belongs on MakeOutputOperation as postSetupProgress, since non-tool jobs use it too. So the header only needs the new base and drops cancel() and the private members. The .cpp has to change to match: build the tool through runTool and call postSetupProgress. Tests should check that cancelling mid-run stops the process and releases the wait, and that cancelling before the post never starts ffmpeg.